When an attended transfer fails, either through a REFER rejection or a failure reported by NOTIFY, the held call stays on hold. Its peer is left waiting. The application gets a transfer failure, but the original call should come off hold automatically, the same way an unhold would.

Right now OnReferResponse posts CallTransferFailure for any status of 300 or higher, and OnNotify posts the same event when the subscription ends without success. Neither path touches the call itself. For a REFER with Replaces sent by ReferReplacing, the call we refer on is normally held during consultation, so after a failure its peer is still parked on hold and nothing resumes it.

I'll put both failure paths through one private Fail helper. It posts the event and then, only for sessions that ReferReplacing marked with a resumeIfTransferFails flag on the SipSession, clears the flag and runs update_.ChangeHold(callId, false, sdp). If that returns 0, it calls Reinvite, which is the CallUnhold path. I considered resuming on every transfer failure, but that would wrongly unhold calls for blind transfers, so the flag stays. Clearing it stops a second resume if a REFER rejection and a NOTIFY failure both arrive. Because of this the session parameters can no longer be const. SipSession needs the new flag, which probably starts false. Tests should check that a failed attended transfer re-INVITEs exactly once, and that a failed blind transfer does not.